Validating settings today means including a separate settings-check header and calling a free function on the settings, which is easy to forget and scatters a core invariant away from the type. Settings should be able to check themselves, and every caller should use that one entry point.

Right now enqueue in the service reads the current settings and passes them to check_settings, a free function from engine/settings_check.h, to get a CheckedSettings. The same pattern appears in convert_file, in plan_for on the command line, and in the settings_json fuzz target. Some of these call it only for its side effect of throwing. The check lives apart from Settings, so each caller needs the extra header. I want validation to be a member, settings.validate(), that returns the same CheckedSettings and throws on bad input. That keeps the invariant next to the data and lets me drop the settings_check include wherever it appears, this file included.

The return type and the throwing behaviour have to stay the same, so enqueue still works with checked_settings as before. Callers that ignore the result should still compile. Because the member is const it fits the const Settings here. Tests should confirm that validate() rejects the same inputs that check_settings rejected and that the returned CheckedSettings matches.